Menus built from skin menu layouts are flat today. Nested elements can't become sub-menus. Items can't show a skin image, such as an arrow. There is no way to find an item by name or to drop a menu below its button with left or right edges lined up. Also, if a caller deletes a menu it got from the window, the window keeps a stale pointer and later text refreshes touch freed memory. Skinned dropdowns need all of this to work.

Right now `LoadMenu` keeps every menu it builds in a plain `QList<QMenu*>`. `ReResolveTexts` walks each one, resetting action texts and sub-menu titles from their language keys. Nothing tells the window when a caller deletes a menu it was handed. So a language switch after that dereferences a dangling pointer. I'll hold the list as `QPointer<QMenu>` and skip null entries. That costs less than connecting `destroyed` signals or forcing callers to hand the menu back. Once a sub-menu is added through `addMenu`, its heading is an action, and sub-menus are children of the parent menu. So one recursive pass over `findChildren<QAction*>` covers headings and items alike, and the separate title loop can go.

For nesting, the reader recurses. An element with children becomes a heading that opens and never posts; a leaf posts `WM_MENU_COMMAND` with its name. Both carry the name as object name and data. That is what `FindMenuItem` will search anywhere in the tree, and it will return nullptr when nothing matches. `SetMenuItemImage` stores the image name on the item so `MenuItemImage` can read it back; an empty name clears it. `PopupMenu` opens non-blocking, its top edge on the button's bottom edge, aligned left or right. Tests should pin down a few things: a heading doesn't post, lookup reaches nested items, clearing the image works, and re-resolving texts after a menu is deleted doesn't crash.